Intersecting overlapping shells of one group, where those shells have sides lying in one plane, can still be refused as pieces that would not sort. This happens in two cases. In one, the coplanar sides lie inside the other shape and the other shape never touches them. In the other, a crossing falls a hair from a corner or an edge and leaves a sliver whose position cannot be read from its float corners or probes. These inputs should intersect cleanly and give closed results, like the coplanar case that already works. The test for overlapping shells sharing a plane should cover both cases.

The existing OverlappingShellsSharingAPlane test covers groups of boxes whose sides share a plane, with a bar going through that plane. In that case the group's volume is bounded there once, one side's pieces go inside with the bar's, and both sets close. In these cases the other group actually meets the coplanar faces. Those faces probably only get cut along each other where the other group's cut reaches them. When the shared sides sit wholly inside the other shape and it never touches them, nothing cuts them along each other's outlines, so their pieces cannot be sorted consistently. Slivers near a corner or edge fail for a different reason: their float geometry says nothing about which side they lie on.

For the first case, every pair of coplanar triangles within one selected group has to share points and be cut along each other's edges, wherever those triangles lie. I plan to do this with the existing pair search. I will run the group against itself, the way CrossesItself does. I will keep only pairs where both triangles have a nonzero sign and all three corners of one are exactly coplanar with the other by Orient3D, and then call SharePoints in both directions. A state flag will turn this on. I will keep the edges along imprints apart from the cut edges, because imprint-only edges probably need different handling. For the sliver case, the piece should go with the piece of its own triangle beside it rather than be classified from probes. How that is wired into sorting still needs a look.

Cutting against the other group only is not enough, because the failing faces are exactly the ones that group does not meet. Cutting every coplanar pair across all groups would be broader than needed, so I limit it to faces within one group.

The tests pin down each case separately. There is a slab inside which the shared bottoms lie while it cuts the walls. There is a box that holds a shared side and cuts the tops. There is one box inside another sharing three sides, with a slab whose top meets the inner bottom across three cells. There is a bar in three cells running along the line where a wall crosses a top, which makes hair-thin crossings. The test comment gets extended to describe these cases. Every case must close, and none may be refused.